Every dialog (table properties, modify structure, find, replace, rename field and others) builds the same boilerplate by hand. That means the French title without the context-help button, the two-column Nom/Type field list, OK/Annuler rows, label buddies, and a fixed-size main layout. The copies can drift apart, and a tweak to one has to be repeated everywhere. I want these shared pieces defined once so all dialogs look and behave identically. Widths, object names and keyboard behaviour must not change.

In the table-properties dialog, TInfos, the constructor does three things by hand. It sets the title and strips Qt::WindowContextHelpButtonHint. It builds ListView1 as a QTreeWidget named "ListView1" with Nom/Type headers, no root decoration, no expansion, uniform rows, no editing, and columns of 156 and 90. It sets a minimum width from those columns plus twice the frame width plus 20. It also creates a QVBoxLayout and then constrains it with QLayout::SetFixedSize. TModif builds the same list with 150 and 100, and the find, replace and rename dialogs repeat the title and layout steps.

I'll move these steps into shared helpers in a TDialogParts header that every dialog includes. SetTitle covers the title and the hint. FieldList takes the two column widths, because they differ per dialog. FixedLayout returns the QVBoxLayout with the size constraint already applied. For this file that is all that applies. Button1 here is a lone button wired to accept, so the OK/Cancel row helper doesn't fit. TModif keeps its SingleSelection mode and fixed header sections as local tweaks after calling FieldList, so the helper has to stay minimal rather than absorb per-dialog options.

Edge cases: FieldList must compute the minimum width after the widget exists so frameWidth() is real, and must keep the object name, since lookups by name probably rely on it. The layout helper must set the constraint no matter when the caller adds widgets to the layout. A test should check that the title has no help hint, the column widths are 156/90, the minimum width, the object name, and that the dialog cannot be resized.